The same minimum-label selection loop is written out several times over. It appears in the bit-set, small-list and grouped-heap branches of escolhe, and again in a sibling separation routine. Each copy starts from cap, keeps the vertex whose rotulo beats the current minimum by more than TOLERANCIA, and returns -1 when none does. Keeping these copies identical by hand is error-prone. I want one shared definition of the rule, with the chosen vertex unchanged in every branch.

Today escolhe has three branches that each open with minimo = cap and escolhido = -1. They walk their candidates: set bits in bits, the vertices in poucos, or the sorted grupo gathered around the heap's smallest label. Each replaces the choice only when minimo > rotulo[v] + TOLERANCIA. The strict comparison plus the tolerance means a later vertex must beat the current one by more than TOLERANCIA, so ties within tolerance keep the earlier vertex in visiting order. That order is ascending in the bit and grouped-heap branches, since bits are read low to high and grupo is sorted first. Another escolhe elsewhere repeats the same loop. Four copies of one rule can drift.

My plan is a small accumulator in separation/dijkstra.h. It is built from cap, fed each (vertex, label) through ve, and asked for escolhido(). It keeps exactly the existing comparison and the -1 default. I prefer this to a helper that takes a range. The bit branch iterates words and bits rather than a container, and an accumulator fits all three loops without first building a vector. The heap path's early return on an empty heap stays outside it.

Edge cases: when no label beats cap by more than TOLERANCIA, the result must still be -1. The first-seen tie behaviour must hold. The other file's escolhe has to include the header and switch over too. A test should feed labels near cap and near each other within tolerance, and check the returned vertex against the old loop.